A cell name that looks like markup, such as "<B>GIRI" or "<P>", does not show as typed in the service viewer. The label beside the cell and the cell editor's address field probably read it as formatting, showing bold "GIRI" or nothing at all. Any printable character is a valid cell name, so the installer should always see exactly what was written in the names file.

Cell names come from the names file as entries like Nome_3072 and Nome_3073. They go into QLabels: the ones LeggoEEPROM returns from Etichetta(n), and the Indirizzo label in the ModDati editor that AproModificaCella opens. These labels probably keep Qt's default automatic text format. A short string that starts with a tag looks like rich text to that check, so "<B>GIRI" is drawn as a bold "GIRI" and "<P>" as an empty paragraph. The label also sizes itself for what is left after the tags are removed, so it is narrower than the name the installer typed.

My plan is to set every label that shows a cell name to plain text, both in the viewer and in the editor. I could escape the name as HTML instead, but then text() would give back the escaped string instead of the name, and every place a name is set would need the escaping. With plain text the name is stored and read back unchanged.

The test writes both names into CONFEE.INI, opens the viewer, and checks each label. Its text must start with the name, and its sizeHint width plus a small allowance must reach the font's horizontal advance of the full text. That second check fails when the label has laid out only the tag-stripped text. The test then catches the editor through the AproModale hook and runs the same check on Indirizzo. Any other place that shows a cell name still needs a look.